End-to-end tests for the first-start dialog and for device search have to start the application with the real simulator. Today they cannot reach the simulator's path. Only the test helper that spawns a simulator on a pseudo-terminal knows where the ryvo-sim binary lives. The same path needs to be available to other tests.

The SimProcess constructor works out the simulator binary's path inline. When RYVO_SIM_PROGRAM is defined at build time it uses that. Otherwise it takes ryvo-sim inside the directory named by the RYVO_BIN_DIR environment variable. Then it checks that the file is executable and records "no simulator at …" if it is not. The new program-level tests build a RyvoApplication and hand it the simulator path through SetSimulator, so they need the same path without launching a SimProcess. Copying the #ifdef block into the tests would let the two copies drift apart. So I'm moving the lookup into a free function, SimProgram(), in the test namespace and having the constructor call it. The constructor's behaviour stays as before.

The function still has to be declared in the helper's header, which needs a look. It does not check that the file is executable. Callers that pass the path on, such as the Session helper's Start(true), rely on the application to cope with a missing binary. The tests that use it will show whether the path resolves under both build configurations.